The per-language screenshot test is meant to show every window in the language under test, but today it only applies the language to the column options form. Nothing selects the language the way an operator does, through the "Language:" box on the options page, so the pictures may show the wrong words. Nothing checks that the captions really come from that language's text file. The test should pick the language as a user would and confirm that key captions match the language file. It should also record how narrow the main window's layout could go, so the default size can be judged.

Right now the fixture's setup stops Timer4, calls Column_Form->ApplyLanguage(Language), and makes the screens folder. The test body shows Form1 and checks that its size is 1100x720. That is the only language step. The options page's language combo box is never touched, so the main form, its tabs, the host page and the big hint form probably keep whatever text the combo box had before. The screenshots can look plausible and still be the wrong language. No assertion ties a caption to the language file, so that failure would pass silently.

I want the fixture to choose the language the way an operator does. It finds Language in Form1->OptionsPage().Lang_ComboBox with findText, sets that as the current index, and asserts that currentText equals Language. If findText fails it returns -1, the box is cleared, and the assertion catches the missing entry instead of letting the test shoot the wrong text. I rely on the index change driving the loader. Whether the combo's signal really reloads every form's text still needs a look. That is exactly why the test body checks the outcome rather than trusting the wiring. I keep the separate Column_Form->ApplyLanguage call, since I'm not sure the column form follows the combo box.

In the test I read the language file with ReadLangFile(LangFilePath(DataFolder(), Language)) and first assert that it has LangTextCount lines, so the indexing after that is safe. I then compare a spread of captions against fixed lines of the file: the File1 menu title with line 0, a tab of PageControl1 with 10, one of PageControl2 with 23, the host page Add_b with 30, the column form's host-name checkbox with 47, and the big hint form's Showmainwindow1 action with 393. Spreading these across forms catches a form that missed the reload. I also recheck the combo text, since these are EXPECTs rather than fatal assertions.

For the size question I don't want to assert anything new. The 1100x720 expectation stays. I only print Form1->minimumSizeHint() with printf and GetParam(), which needs <cstdio>. The includes for OptionsPage and QComboBox also have to be added.